Every benchmark binary hand-writes the same main: initialize Google Benchmark, run the specified benchmarks, shut down, print its own summary line, and return 0. That sequence is copied across files and can drift, and it hard-codes the exit status to 0 no matter what the library run does. The benchmark mains should share one common way to run, with each binary supplying only its own summary output, so that startup and exit handling stay the same in every benchmark.

Today main in this cross-device benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. After that it prints either the engine-versus-sendfile-loop throughput summary built from pairs.ratios, or, when no pairs were collected, the Obstacle() reason. Then it returns 0. The in-place benchmark has the same boilerplate around its heldPairs and barePairs report. Each copy decides on its own how to start up and what to return, so fixing flag handling or the exit code means editing every binary.

I want a shared helper in the varnoth::bench namespace: RunBenchmarks(argc, argv, callback). Its return value becomes main's result. The per-binary summary moves into a lambda capturing by reference, and its printf text and branching stay exactly as they are. I choose a callback over a helper that only wraps the three library calls, because I want to pin the ordering down in one place. The summary belongs after the runs, and the result only makes sense once the benchmarks have filled the global pair collections. Passing argc by value is fine if the helper takes the address of its own copy for Initialize, but that needs checking.

In the helper I need to check that the callback runs after Shutdown or just before it, that it still runs when no benchmarks matched the filter, and what exit code comes back. Both binaries must switch over together. A quick check would run each binary with a filter that matches nothing. That should confirm the obstacle message or empty summary path still prints and the exit status stays sensible.